When a product has exactly the minimum investment left (say 100 remaining with a minimum of 100), the amount field on the invest page shows 100, but it still accepts typing. The user can edit the number even though the order will be for the remaining amount whatever is typed. The field should show the amount that will be ordered and refuse edits. A tap should still focus it without raising an alert. Investing should then order exactly 100, so what the user sees matches what is sent.

In the tail look, configureAmountCell enables or disables the field only by m_fullStatus, and it disables the voucher button. The text field itself stays editable. A tap calls amountEditingBegan, which routes through investAmountTextField to explain the lock. That explanation only makes sense when the remaining amount is below the minimum. When the tail equals the minimum, no alert appears, and nothing stops keystrokes from changing the text that the user thinks they are ordering. I want the field read-only whenever cell->tailLook is set. I choose read-only over disabled because a disabled field takes no focus, so the tap could no longer begin editing. Keeping the tap path alive lets the below-minimum case still explain itself. I also update the comment in amountEditingBegan to say the field is now read-only.

The test should serve a product with 100 left and a minimum of 100, then check that the field shows "100". After a click it should have focus with no alert. Pressing End, typing "50" and pressing Backspace should leave the text as "100". After Return and settling, the page's money().startAmount should be "100". Tapping the confirm button should open the confirmation with startAmount "100", and the confirmTrade request should carry money "100".